When the video being shared is changed or cut short by another program during an upload, the share window gives the user no clear message. It should open the usual error dialog and say that the file changed. OK should return to the first page and Cancel should close the window.

Right now the share window's only error path is onNetworkErrorDialog. It closes any existing errorDialog_, builds a new FormDialog, applies the language, and puts up the network-error page with the error code. It then wires OK to onInitPage and Cancel to onClose. The upload client is gaining a videoFileChanged signal, and that case needs the same dialog and the same wiring, but with a message saying the file changed in place of the connection hint and the code. I can't just pass a fake network error code, because the text would be wrong.

So I'll pull the shared part out into a private showErrorDialog. It takes a std::function that puts up the page on the dialog, which means adding the functional header. onNetworkErrorDialog calls it with showNetworkError. A new slot, onVideoFileChanged, calls it with showUploadFailure and shareText(28), and I connect it in the constructor.

Tests should check, for every language, that the dialog shows the whole text and nothing is cut off, and that OK returns to page 1. An end-to-end test should cut the file mid-upload and check that the server gets no bytes beyond the announced length.